When the outer-radius search refines its bracket by bisection, the caller only gets back the root and the number of halvings. Nothing else about how the bisection finished is available: not the mismatch at the returned radius, not the size of the last step, and not which bracket end is known to have a non-positive mismatch. That end can trail the returned midpoint. I want the search result to report how the bisection ended. This lets callers and diagnostics judge how tight the root is, and reuse the known non-positive end, without re-evaluating the mismatch.

Today `detail::bisect` returns a bare double, the last midpoint, and writes the step count through an `int&` out-parameter. It starts at `Rlow` when `flow < 0` and otherwise at `Rhigh`. It halves `dx` on each step and moves `x` to the midpoint only when `fm <= 0`. It stops when `(|fm| < tolf or fm == 0)` and `|dx| < tolx`, and calls `bisection_failed` after `kMaxSteps` (1000) halvings. Inside the loop it holds the final `fm`, `dx` and `x`, but all of them are dropped at return. `find_outer_radius` only copies the root into `res.R` and the count into `res.nrefine`.

I could add more out-parameters, but the signature already has one awkward `int&`, and three more would make it worse. So I will have `bisect` return a small aggregate holding the last midpoint, its mismatch, the last signed half-step, the end with f ≤ 0, and the step count. `SearchResult` keeps a copy of it beside `nrefine`. `res.R` and `res.nrefine` are then filled from that copy, so their values stay as before. I will also trim the doc comment, since the return value is now described by the struct, and note the 1000-halving stop there.

The field that needs care is the non-positive end. When the last `fm` is positive, `x` has not moved, so it lags the midpoint by the last half-step. When `fm <= 0`, it equals the midpoint. The struct comment should say this, so nobody assumes `xneg == R`. On the Brent path the bisection record stays at its zero defaults. That is only meaningful for `Refinement::Bisection`, and the field comment should say so. The failure path still goes through `bisection_failed`, and I am not changing it. Other callers of `bisect`, if there are any, still need a look, because the old signature goes away.

A test should pin down the following on a mismatch with a known root. `res.R` equals `res.bisection.R`, and `res.nrefine` equals `nsteps`. `res.bisection.f` matches the mismatch evaluated at R, and `|dx|` is below `tolx`. The mismatch at `xneg` is ≤ 0. In a case where the last midpoint has a positive mismatch, `xneg` differs from R by `|dx|`. A Brent-refined search should leave `bisection` at its defaults.